When two or more Ogg recordings are joined end to end, the audition player does not treat them as one continuous sound. This happens with files made by `cat a.ogg b.ogg`, or by a recorder that restarts its encoder. Each recording keeps its own clock, starting from 0, so positions in the timeline do not line up with what is heard in the later recordings. The same file should play as its recordings one after another, with timeline positions matching the sound. A file made of a single recording should behave exactly as it does now.

Today `edlAddress` builds an edl:// address that names the source path directly, once per segment. Each entry holds that path plus the segment's start and length in seconds, so mpv is asked to seek by time inside the file as a whole. In a chained Ogg file every later recording restarts its granule clock at 0. A time in the timeline therefore does not point at one place in the file, and the player gets lost after the first join.

The fix is to find where each recording begins and give mpv each one as its own file. An edl:// address of "slice://start-end@path" entries does that: each slice is a whole recording with its own clock, and the edl runs them one after another. That merged address becomes the source that every timeline segment refers to.

To find the joins I add `oggLinkOffsets` next to `mp3StatesFrameCount`. Like the rest of that namespace, it only reads headers. It walks the pages by their headers alone: the capture pattern, version 0, the segment count and its lacing values, which add up to the body length. One read of 27 plus 255 bytes covers the largest possible header. A new recording starts at a beginning-of-stream page that follows a page which is not one. This matters because a file with several streams, such as Theora plus Vorbis, opens with several beginning-of-stream pages in a row. Decoding the whole file would be far heavier than this.

Several edge cases need care. If the first page is not a beginning-of-stream page, the result is empty. A bad capture pattern, a non-zero version, or a short read ends the walk, so a damaged or cut tail simply ends the last recording. A recording that only has header pages has no page of its own with a granule other than 0 or all ones, so it has nothing to play. Its offset is dropped and its bytes are left to the recording before it. The first offset is never dropped, because the drop only happens when more than one offset is held.

Several other places change with it. The header needs the declaration. `MpvTimeline` gets `sourceAddress`, which returns the plain path when there are fewer than two recordings, and a small `entry` helper for the "%N%" length prefix. Because the prefix counts bytes, a whole edl:// address can be nested as one entry. For audio-only sources, `AuditionComposer` now records the file's first time stamp in `soundStartSeconds`, and `edlAddress` adds it to each segment's start. For a chained file that offset goes to 0, since the slices begin at 0. The tests should pin down these cases:
- a single recording;
- two streams in one recording;
- Vorbis then Opus;
- three recordings joined;
- a damaged tail;
- a last recording cut after its headers;
- a cut final page;
- a file that is not Ogg;
- an empty file;
- a missing file.